Long reports are about to be printed and exported in the background, with a progress dialog that can be cancelled. The file-saving code cannot support that today. It only offers a single call that opens, writes and commits in one go, so a job cannot write in steps or abandon a half-written export. Report blocks are also becoming real tables. The plain-text export must still give each row of a block or schedule on its own line, with cells separated by tabs. It must not add an empty line after every such table. A cancelled or failed export must leave any existing file untouched.

Today `SaveWhole` does everything in one call. It opens a `QSaveFile`, hands it to a `FileWriter`, flushes, and then commits or cancels. Its error handling is sound. A write failure that stays hidden in the buffer is caught by checking `flush()` and `error()`, and the temporary file goes away if nothing is committed. A background export with a progress dialog needs something different. It must open the target first, write to it as the work goes on, and then either commit or give up, maybe from a cancel button. So I want to split that sequence into an object that holds the `QSaveFile`. It will offer `open`, `device`, `cancel` and `commit(written, why, reason)`, and keep the same failure wording: "not all of it could be written (the disk may be full)." or "the file could not be written." when no reason is given. `SaveWhole` then shrinks to open, write, commit, so its current callers see no change.

A few details of the new object need care. The destructor can be defaulted, because a `QSaveFile` that is never committed drops its temporary file on its own. `cancel()` should call `cancelWriting()` only when the file is open, so cancelling before `open` or after a failed open does nothing. When `QSaveFile::commit()` itself fails, I report its `errorString()` and do not cancel, because the commit has already ended the write.

The export also needs the bytes for each format in one place. Plain text comes from `ReportPlainText`, ODF from `QTextDocumentWriter`, and anything else from `toHtml()`. The ODF writer closes the device it writes to. If it wrote straight into the save file, the file would be closed before I could flush and commit it. So I write ODF into a `QBuffer` in memory and return an empty array if that fails. Callers must treat an empty result as a failure. That check works because the plain-text output always ends in a newline and HTML is never empty.

Blocks are turning into tables, and that changes the plain-text walk in `AddFrame`. Until now each block line was a paragraph with tabs in it. `BlockLineCells` used the columns stored on the document to place each tab-separated piece at its column. Those stored columns, `SetBlockTabs` and `BlockLineCells` are going away. Block rows will now reach `AddTable` as tables, which already lays cells out by column. The catch is that a `QTextDocument` always keeps a paragraph after each table frame. Left alone, every block would be followed by an empty line that the old output never had.

To handle that, I track whether the previous child was a block table. I recognise one by the user state of the first paragraph in its first cell, using `BlockTableOfLine(...) >= 0`. I then skip the next paragraph only if it is empty. An ordinary table keeps its trailing empty line, text written directly after a block stays, and the flag resets after each paragraph. Checking the cell's state is better than skipping empty lines after any table, because it leaves other tables exactly as they are now.

Tests should check that the plain text of a report with blocks has tab-separated rows and no blank line after each block table, and that an empty line after a non-block table is kept. An ODF export should be a valid package and not an empty file. Exporting and then cancelling, or failing a write, should leave any existing target file unchanged. The long-list fill with 1 000 cars and 600 loan months makes a good stress case for the progress path.